Several download options have nowhere to live in the saved settings. These are the stall limit, the engine update channel, the pause between requests, chapter embedding and splitting, metadata and thumbnail embedding, SponsorBlock removal and marking, extra engine options, and the declined Deno install. Their values are lost between runs. They should be read from and written to the settings file like every other option. A fresh install should get sensible defaults: a ten-minute stall limit, the stable engine channel, and no pause between requests.

The settings manager drives persistence from the kKeys table. Each entry pairs a section, kGeneral here, with a key name and a pointer to a TSettings member, so a member with no row there is never loaded or saved. CreateDefaultSettings fills in the values a new settings object starts with. Other code now reads Settings().StallMinutes when it prepares a command line and turns it into stall seconds, so the value has to round-trip through the file. I add one kGeneral row per new member and keep each key string the same as its member name, which matches the existing rows like KeepList. A table row is all persistence needs. Special-case reading code elsewhere would duplicate what the table already does generically.

For defaults I set StallMinutes to 10, EngineChannel to TSettings::kStableChannel, and PauseBetweenRequests to false. The remaining booleans and strings probably get their zero or empty values from the struct, but I still need to check the member initializers in the settings type. I also need to confirm that the reader handles each member's type, such as the int, the channel enum or int, and the QString. The command-line side clamps negative minutes to zero, so a stray negative value in the file is harmless there. A test should write non-default values, reload them, and check that every new key comes back. It should also check that a new defaults object holds 10, the stable channel and false.